The random searches do not run. Any search command (circular, irregular or block) only reports that the command is not available, so users get no critical surfaces, no list of the lowest factors of safety and no search plot. The engine should carry out the search. It should generate the trial surfaces from the initiation points, or as blocks, and analyse each one. It should keep the most critical results and report them. It should write the plot stages. Failed surfaces should be reported and skipped, and fatal conditions should end the run cleanly.

At present `run_search` ignores everything but the command text and hands it to `command_not_available`. No state is set up, no surfaces are generated and nothing reaches the report or plot file. The pieces a search needs already exist or are coming in next to this file: the data-item readers, `generate_surface`, `analyse_surface`, the critical list and its report, and `locate_initiation_point`. The model also gains list bookkeeping and a best-surface record. What is missing is the driver that ties them together.

I'll split the driver into set-up, data reading, trials and finish. Set-up sets the unit labels and derives `block_search` from `block_search_switch == 1.0f`. For circular and irregular searches it sets a 90° angle, a 5° slope margin and clears `angle_restricted`. For blocks it forces one initiation point and a zero margin. It then starts the critical list. After reading, it returns on any positive `stop_code`. An input error calls `abort_run`, because every data error has been reported by then. Only then does the driver write the drawing-stage plot and start the trials.

The stop codes need care. Each trial writes " ntrial = " to both the trace and the status file, then generates a surface. When a circle or surface cannot be generated, the driver clears the code, reports "SURFACE CAN NOT BE GENERATED" and moves on. "SEARCH LIMITATIONS TOO RESTRICTIVE" is reported but the code is deliberately left set. Every later trial that does not fail with 10 or 11 is then reported and skipped the same way, and the run ends after the final report. A Spencer outer or local failure, or a surface that cannot be sliced, is cleared and the trial is skipped quietly. Any other code ends the search at once, without the final report. A successful analysis writes trial-stage plot records. The surface is recorded only when `solution_status <= kConverged` and slot 0's fos is finite. A NaN or infinity must never enter the list whatever status came with it, or it would spoil the sort.

For circular and irregular searches the initiation points run from `init_x_left + 0.0005`. They are evenly spaced to `init_x_right`, with zero spacing when the count is 1. The loop tests the count only after the first point, so a count of 0 or less still processes one point. I keep that on purpose rather than guarding against it. Each point resets the first-segment angle bounds, either from the user's restriction or from the local slope limit minus the margin and −45°. This undoes the narrowing the generator did for the previous point. If the ground at a point lies below the minimum elevation, RC09 is written and the run aborts. Block searches skip the initiation points and simply run `surfaces_per_point` trials.

Finishing sorts the list if it is not already sorted, writes the critical-list report and writes plot stages 0 and then 3. It then clears the search mode flags, including `bishop_method` and `input_error_flag`, so a later command starts clean. The runner's outcome summary is changing to pick out the lowest factor of safety, the circle line and the number of trials from the report and status text. The wording of those lines has to stay stable.

Tests should pin down several things. The number of " ntrial = " lines should equal points times surfaces per point, with a count of 0 still giving one point. The generation-failure messages should appear on both channels, and a restrictive-limits code should persist. Non-finite factors should be absent from the list. RC09 should abort without the final report. The sorted list and the lowest factor should be reported, and the mode flags should be reset after a search.